Two test suites each carry their own copy of the code that fixes the file times in a test tree, so that a build reading the files leaves the recorded times alone. The copies differ slightly and will drift. One shared test helper should replace them.

Right now the build-page tests have a static CTrees::FixTimes. It gives every file a last write time of 1600000000 and a last access time an hour ahead of the current time. The wizard tests do the same thing inline in their fixture, using 1577836800 as the write time. Both rely on the same fact: reading a file can move its access time, and the patch records file times. An access time that lies after the last change and is not yet a day old stays where it is, so every build of the trees sees the same times. I want a single function in the scratch-folder test header. It takes the tree and the write time in Unix seconds, because the two suites use different values.

The helper walks SnapshotTree and calls SetFileTimes with a CFileTimes whose first field is 0, the same value both old copies pass. The header needs cstdint for int64_t, and the source needs ctime and FileTimes.h. The callers, including the one that copies a tree to "same", switch to the new helper. The existing tests should still produce identical patches across repeated builds.